With the new --dnssec and --trust-anchor options, the summary should say which trust anchor validation started from. The many-domains run records whether certificates were checked and whether mail hosts were checked, but not the anchor. Its summaries should name the anchor file, the way the single-domain and watch runs are meant to.

In TDomainsRun::Check, both branches fill in findings after RunProbe. One is the writer path with TBlocksInTurn, the other the brief path with TRttSink. Each branch sets Insecure and HostsChecked by hand, and neither sets Validation.AnchorFile. So a --domains run with --trust-anchor would summarise as if it used the root's anchor. The single-domain path in RunComplete and the watch's JudgeState have the same two hand-written assignments. I'd rather not add a third copied field in four places. Instead I'm adding one helper, NoteHowAsked, that sets all three fields from how the run was asked, and calling it everywhere.

For the watch, JudgeState doesn't know the options, so it passes an empty anchor, and AskRound then copies the stored AnchorFile. An empty string means the root's anchor, so runs without --trust-anchor keep their current wording. A test should give --domains with --trust-anchor and check that each domain's summary names the file, in both the text output and the brief output.